The Allied Vision camera module and its kx_camera class give no documentation to Python's help(). Some of the behaviour surprises callers. A missing or unopenable camera ends the process through SystemExit, which `except Exception` does not catch. The streaming thread is non-daemon, so the interpreter hangs until stop() is called. gamma, and with an XML config also the exposure limits, are accepted but have no effect. Users should be able to read these facts, and the constructor signature, from the module and class docstrings.

Today the module initialiser binds the module and imports the Vimba names, subprocess and sys. It then builds kx_camera with pyglue::make_plain_class("kx_camera") and registers construction, streaming, identity and recovery methods on it. Neither the module nor the class gets a docstring. Because the class comes from a plain class helper and not a Python-side definition, help() shows nothing about the constructor's keyword defaults or its side effects. The Basler module is getting per-method docs for getTemperature in the same effort, so this module needs the matching treatment at the module and class level.

I keep the text in two const char* constants in an anonymous namespace at the top of the file. The module doc goes on through m.doc(), and the class doc is passed as a second argument to make_plain_class. I don't attach it afterwards through a __doc__ assignment, and I need to confirm that make_plain_class accepts that argument. Writing the strings inline in the registration calls would bury the module setup under a page of prose. Each statement has to match what the registration functions really do, so I should check register_construction for the exit path and default values, and the gamma and xml_config handling. The defaults are serial, gpioreset=False, usbreset=False, exposureMax=15000, exposureMin=500, gamma=0.75 and xml_config=None. The SystemExit rather than Exception behaviour needs stating precisely, and so does the point that without xml_config the exposure limits presumably are applied. The failure message when the vendor `vimba` binding is missing should also be described.

A test should import the module and assert that the module __doc__ and kx_camera.__doc__ are non-empty and mention SystemExit and stop(). It should also check that the signature line in the class doc lists the same defaults as the constructor.